The long forward transform on AVX2 still treats windowing as its own step. Each 512-sample block is multiplied by the window and written to memory, then the MDCT reads those products back in its fold. That is true for the single-block transform and for the four-block batch. The extra pass over memory costs time on the encoder's hot path. The forward MDCT should accept the block before windowing, for one block and for four, and produce the same coefficients as windowing followed by the existing transform.

Right now the forward path takes two steps. `avx2_apply_window` writes the windowed samples to a buffer, and `avx2_mdct512` or `avx2_mdct512_batch4` then reads that buffer in the fold. That fold is the `ur`/`ui` expressions in the single-block kernel and the `avx2_fold_diff`/`avx2_fold_negsum` pairs in the batch. The fold uses every sample exactly once: in the single-block kernel through `avx2_even4`/`avx2_odd4_reversed`, and in the batch through `avx2_load_pair`. So the window multiply can happen right where the sample is loaded, and the intermediate buffer goes away.

I'd rather not write separate windowed kernels. Instead I'll template the existing ones on `bool Windowed` and branch inside the load helpers with `if constexpr`. The unwindowed instantiation then compiles to exactly what it does today, and both variants share one copy of the fold's index arithmetic, which is the part that's easy to get wrong. For the single block, `avx2_even4`/`avx2_odd4_reversed` currently take a pointer that is already offset. They need `x`, `w` and an index `i` instead, so the window can be read at the same offset. A new `avx2_load_block<Windowed>` does the four-wide load and the optional multiply, and the unpack/permute logic stays as it is. Because the multiply happens before the shuffle, the window indices stay contiguous and match the sample indices.

The batch is different. `avx2_load_pair` transposes four blocks so that block b sits in lane b, and every lane needs the same window value. So after the unpack I'll multiply `lo` by a splat of `w[e]` and `hi` by a splat of `w[e+1]`. The window pointer goes into `Avx2Inputs` as a new field `w`. `avx2_imdct512_batch4` also builds an `Avx2Inputs`, and it will pass `nullptr` there. It never instantiates the windowed load, since `avx2_load_pair` defaults to `Windowed = false`, so the null pointer is never read.

The kernels need the window itself. `ForwardBatchTables` gets a `window` pointer holding all 512 values, and the kernels read it from `t.window`. Both orderings matter: the single kernel reads it in blocks of four at offsets up to 632 - 2k + 7, and the batch reads pairs. `TransformKernels` gets two entries, `mdct512_windowed` and `mdct512_windowed_batch4`, and `kAvx2TransformKernels` is reordered to match the struct's field order. That positional initializer is easy to misalign, so I'll check every slot against the declaration. Other kernel tables (scalar, SSE and the rest) have to fill the new slots too. They probably do it with a fallback that runs apply_window and then mdct512, and whoever builds `ForwardBatchTables` has to set `window`. Both still need a look, along with the `mdct512_windowed_path` and `mdct512_windowed_batch4_with` wrappers declared in the header.

On numerics: the windowed kernel computes `x[i]*w[i]` and then folds, which is the same order of operations as apply_window followed by the fold. The exception is if apply_window itself does something other than one plain product per sample, which I need to confirm. If it is a plain product, the results should match bit for bit rather than just within tolerance. The negations in the fold come after the multiply, and they are exact either way.

Tests should check that, for random blocks, `mdct512_windowed` equals `apply_window` followed by `mdct512`, ideally exactly. They should do the same for the batch with four distinct blocks, so that a lane mixup or a window applied to the wrong lane shows up. A window with no symmetry is needed as well, because it catches swapped `e`/`e+1` splats or off-by-one offsets in the reversed loads that a symmetric sine window would hide. The unwindowed kernels and the inverse batch should keep producing their previous outputs.